When the setup dialog cannot write the settings file, on OK or on restore defaults, it shows its own untranslated box that differs from the message shown at shutdown. It also leaves the failure to be reported a second time at shutdown. Settings save failures should read the same everywhere, in the user's language, and be reported once.

Today onRestoreDefault and OnOK build their own error box with an untranslated "The settings file cannot be written:\n%1" and ini.LastError(). The shutdown path uses a helper private to the main dialog, reportUnsavedSettings. That helper takes ini.TakeWriteFailure(), translates a different text, and goes through vyx::tellSaveFailed. Because the setup dialog never takes the pending failure, the same failure probably comes up again at shutdown. If LastError() is empty, the setup box shows nothing useful after the colon.

I'll move that logic into the shared DataFiles code next to tellSaveFailed. It gets two entry points. tellSettingsSaveFailed(ini) always reports, using LastError() and falling back to the taken write failure. tellUntoldSettingsFailure(ini) reports only what no save has told yet, and the main dialog's shutdown calls it in place of the local helper. The setup dialog then needs the DataFiles include.

Tests should pin down three things. A failed setup save shows the translated text once and clears the pending failure, so nothing repeats at shutdown. An empty LastError() still yields a reason. Shutdown stays silent when there is nothing untold.